The window's Run button and the command-line scan each carry their own copy of the scan sequence: walk the tree, classify the long and short names, save the result files. The copies can drift apart in what they count and report. The window also reports only directories it could not search. Entries whose short form could not be read are not mentioned, yet they can still earn the "normal" verdict. I want both front ends to run one shared scan. The window should warn about entries with no short form and should call a tree normal only when it was read whole.

Today `BtnRunClick` drives the whole scan itself. It upper-cases the root and checks that it exists and can be searched. It disables the command buttons, clears the five result lists, and shows the first progress caption. It then calls `ListFiles` with the every-attribute mask off the GUI thread, then `ClassifyPaths`, then `SaveResultFiles`. Its own `RunProgress` class collects the running count, a `SearchFailures` set and the first save failure. Afterwards it decides "found" from `DifferentList->Count() > 2` and shows a not-searched warning, or else the normal verdict. The command-line scan does the same steps with its own code. So the order of the steps, the parameters passed to the walk and the verdict rules live in two places.

I will move the sequence into a shared `scan::RunScan` that takes the root, the lists, the result directory and a front end, and returns an outcome. The outcome says whether the save succeeded, whether differences were found, which directories went unsearched and which entries had no short form. The window keeps only what is truly its own: buttons, captions, the one-second waits, and running each step through `RunOffGuiThread`. I considered having `RunScan` take plain callbacks. A `RunFrontEnd` interface that also is the walk, classify and save progress is simpler, because the window's old `RunProgress` already had that shape. So the local `WindowRun` class inherits it and adds `Starting`, `BeforeStep` and `Perform`. `SearchFailures` becomes a general `PathFailures` whose entries carry a `path`. That same type serves both unsearched directories and entries with no short form.

I must keep the window's visible behaviour. In `BeforeStep`, the counter is reset before every step, matching the old `Count(0)` calls. The buttons come back on right before the save step, as they did. `ListBox1` is cleared only before the walk, and the delay still comes after the caption. Clearing the result lists and upper-casing the root leave this handler. `RunScan` has to take them over, and I need to check that it does, or a second run would mix in old results. The step captions map Walk, Classify and Save to the three existing progress texts. Save is the fall-through, so the switch stays total.

The save failure still has to be reported on the window's thread. `WindowRun` only records the first failure, in `saveFailure`. After `RunScan` returns with `saved` false, the handler calls `SaveFailed` and stops, exactly as before. `ReportSaveFailure` stays a thin wrapper that builds a `SaveFailure` from the message.

For the verdict, a small lambda shows a count plus the first path for a non-empty failure set. It is used once with `NotSearchedFormat` and once with the new `NoShortFormFormat` text, which has to exist in the resources. "Normal" is shown only when nothing was found and `outcome.Whole()` holds. Previously an unsearched tree silenced "normal" through else-if. Now both kinds of gap must silence it, and both warnings can appear in one run. The found dialog still comes first, after `BtnDifferentClick`.

Tests should drive `RunScan` with a fake front end and pin down several things. `Starting` comes first, then `BeforeStep` and `Perform` in order for each step. A failed save yields `saved` false, and the classification still ran before it. `found`, `unsearched` and `noShortForm` reflect a prepared tree. `Whole()` is false when either failure set is non-empty. A check on the command-line side should confirm it reports the same counts for the same tree.